Several extract test files each define their own small helpers that do the same work. One reads the recorded export of a real entry from the expected output of a session run alone. One builds a one-chain helix entry of a given length. One gzips text. These copies can drift apart, and any change to the session-data layout or to the entry builder then has to be made in several places. The test suites should share a single definition of each helper, and every test should keep checking exactly what it checks today.

In this hostile-input test file a file-local `solo_export(session, file)` reads the export for `file` from `data / "sessions" / session / "expected" / "source"`. It relies on the file-level `data` path taken from `EXTRACT_TEST_DATA`. The batch tests define the same function word for word. The fault and scenario tests each keep a `chain_entry(residues)` that builds an entry with a header, a helix record, a seqres record and one chain. The reading fuzzer carries its own libdeflate-based `gzip`. None of this is wrong today, but it is duplicated. My aim is one copy of each helper.

The failing-archive support module is already shared by the suites that need archive fixtures, so `solo_export` goes there in `testing_support`. Its header needs `<string>` and `<string_view>`. A shared function cannot see each file's `data`, so it takes the data directory as its first parameter instead of hiding a global. Every file already has `data`, so each caller passes it explicitly. This file has to include `failing_archive.hpp`, and its own copy of the function goes away. The chain-entry builder becomes `testing_support::helix_chain_entry`. The fuzzer switches to the `gzip` from `compressed_data.hpp` through a using-declaration. I still need to check that this shared `gzip` is linked into the fuzz target. The fuzzer's copy called `FUZZ_CHECK` on an empty result, and I need to see what the shared one does in that case.

The call sites change only in spelling, so the session names and file names stay as they are. In this file they are backbone-1a8o and backbone-3al1, compared against `source/` and against `scratch/` in the link test. No new test is needed. The existing equality assertions are the check: if the shared helper built a different path, they would fail. I'll build the test targets and the fuzzer and run the suites to confirm nothing shifted.